The "new from an existing file" command (actTemplate) stays disabled after a file is opened, even though Open, Save, Save As and the other file commands work. Users need to start a new, unsaved document from an existing schedule file, and the command should be enabled once a document is open.

The lifecycle test that starts the app with a file on the command line checks that the working file commands are enabled. It deliberately asserts that actTemplate is not enabled, with a comment saying that "new from an existing file" is still waiting. I am now wiring up that behaviour. A transfer controller is registered in the main window, and the document controller gains a way to open a path as a new document without a file. That open holds no lock on the path and runs a prepare step before the window takes the document. So the command is live, and the test's expectation has to flip.

I am moving "actTemplate" into the list of names that must be enabled, keeping the original order, and dropping the negative assertion. I am also shortening the comment, since no file command waits any more. The in-use check, the edit lock, the reference-mode tooltip and the recent-files list stay as they are. The shell test that every binding names a command once should also walk the transfer controller's bindings, so the new command cannot collide with an existing one.